When a worker reaches its connection cap, the HTTP server stops accepting. A new client then waits until some idle connection times out, which takes up to the full idle time-out. Meanwhile a handful of silent sockets can lock everyone else out.

The idle time-out also restarts on every byte, so a client that trickles a request in slowly can hold a connection open for as long as it likes.

At the cap, a newcomer should be served at once, and the connection that has been idle the longest should be closed to make room. Each request should also have to arrive in whole within a deadline after its first byte. That deadline is set through `HttpServerLimits::requestDeadlineMs`, and idle time between requests must not count against it.

Today `newConnection` counts each bufferevent, caps its read-ahead, takes a reference and queues it in `fresh` for the attach pass. The gate closes once `connections >= maxConnections`. `attachCloseCallbacks` hooks evhttp's close callback, or counts the connection as closed if evhttp already dropped it, and then drops our reference. Nothing records which connection is idle, so at the cap the only way out is evhttp's idle time-out. That time-out is the same one every incoming byte restarts, which is also why a trickled request never gets cut.

I need per-connection knowledge: when bytes last moved, and since when an incomplete request has been arriving. I will keep an `open` map from bufferevent to state. I will fill it through evbuffer callbacks on the input and output buffers, because those see every byte. Input marks activity and, if no request is pending, starts `requestSince`. Output only marks activity. In `onRequest` the request is whole, so I clear `requestSince`. If bytes are already sitting behind it in the input buffer, a pipelined request has begun and its clock starts now. The map is node-based, so handing `&state` to the callbacks stays valid across rehashes. `connectionClosed` must remove both callback entries before erasing the state, since the buffers can outlive it.

For the cap, I let the gate close only when `connections > maxConnections`, so exactly one extra is admitted. After the attach pass I close the longest-idle attached connection until we are back at the cap. Victims need a known `evcon`, because closing goes through `evhttp_connection_free`, and that fires our close callback so the counting stays in one place. The newcomers of this pass must be excluded, or the one we just let in could be chosen. For the same reason the reference decrement moves after the eviction loop. The loop stops when `closeLongestIdle` finds no candidate, so it cannot spin.

For the deadline I considered relying on evhttp's own time-outs, but they are the resetting kind. One timer per connection would mean many events. Instead, one persistent `sweep` event per worker scans the map and frees every connection whose request is older than `requestDeadline`. It runs at a tenth of the deadline, clamped to between 10 ms and a second. It collects victims before freeing them, because each free erases from the map it is iterating. A connection that evhttp dropped before the attach pass has no `evcon`. It is handled by `connectionClosed` with its bufferevent, so its state is erased there too.

The setting has to travel further. `HttpServerLimits` gains `requestDeadlineMs` with a 5000 ms default. `Settings` carries it to the worker, and the limits comment about the cap changes to describe eviction instead of refusal. The worker's startup check must also fail if the sweep event cannot be created.

Tests should pin both behaviours. The first fills the cap with one idle connection and three that have been served. A fifth client must then get its 200 well before the one-second idle time-out, while the idle one is closed with no data. The others must still be served and later close once idle. The second sets a long idle time-out and a short deadline. It trickles header lines in faster than the idle time-out and expects the connection cut near the deadline. It should also show that a long pause between complete requests does not trip the deadline.